The world map's picture loading reaches straight into the drawing engine's texture list and its colour-key constants. Because of this, the world model cannot be built or tested without the graphics engine. The map should get its section, region and unit pictures the way it gets the event log and main screen, through a link. Without a screen, every picture handle should be 0.

Today the map's Load_Map_Texture calls g_tg_texture_list->m_Load_Texture directly and returns 0 when there is no list. The map code includes GraphicsEngine_Texture.h for that call and for TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK. The links header already solves this problem for the event log and the main screen, with installable links that default to doing nothing. A full link object is more than a single call needs, so I'll add a plain function pointer, Set_World_Texture_Loader, with World_Load_Texture returning 0 while the pointer is unset. The header gets its own two key constants so the map no longer needs the texture header. The texture-list module installs the loader from a static initialiser and checks with static_assert that both key values match its own.

Static initialisation order is the risk here. The pointer in the links module must be constant-initialised (nullptr), not dynamically set, so an install made earlier by another module is not overwritten. A test should check that World_Load_Texture returns 0 with no loader and forwards all three arguments once one is set.